When a message is refused because its phone number is invalid, the administrator notification appends the number straight into its extra information. That information is HTML, with "<br>" between items. A number holding characters like <, > or & then shows up as markup or garbles the notice. The number should always appear literally, as plain text.

Right now CFeederThread::SendJob::Notify builds the extra info as the timestamp text, then the reason, then "<br>Phone: ", then the raw number. The notice is HTML, and a refused number is by definition input I have not trusted. So something like "<b>+4917</b>&" turns bold, and a stray ampersand starts an entity. I'll escape the number as HTML text, covering &, <, > and ". I'll do it in a small helper in the anonymous namespace, next to WideText, rather than asking callers to clean the number first. That keeps the rule at the single place where text turns into HTML, so every refusal reason is covered. The reason string stays as it is, because our own code writes it. Each character is handled once in a single pass, so escaped output never gets escaped a second time.

The test belongs in SendPathTest. It sends a message to "<b>+4917</b>&" and checks that nothing reaches the script's sends. Then it reads back the one notice in the errors directory and checks that it is kInvalidMobile. Last, it checks that the extra info contains "<br>Phone: &lt;b&gt;+4917&lt;/b&gt;&amp;". That pins down both the escaping and the literal "<br>" separator.